The map editor and the command-line tool each have their own copy of the code that loads a .map file, and the two can drift apart. Both judge a file only by the bytes they manage to read. A file such as one under /proc passes as a regular file but reports a size of 0, and its content is only judged once read. When a file is refused, the user sees only "ファイル形式が正常ではありません", with no reason. I want one loading rule that both the editor and the tool follow. A file whose reported size is too small for a map (2306 bytes) should be refused before anything is read. The refusal should say what size the file reports and that a map needs 2306 bytes. A tile set outside 1..9 should still become 1.

Today `FileController::OpenPath` reads the file with `ReadMapFileBytes` and parses it through `MapFromBytes`/`ReadMapImage`. If that fails it shows `BadFormatText`, and a tile set outside 1..9 becomes 1 with `InvalidTileSetText`. The tool's `ReadMapFile` repeats this. It reads `MapFileSize + 1` bytes with `ReadFileHead`, sets `HasTail` and copies the image, and applies the same tile-set correction with its own `BadFormatMessage` and `InvalidTileSetMessage`. Neither path looks at the size the file reports, so a /proc entry that reports 0 bytes is not refused until after its content is read.

I'll move the rule into a shared `LoadMapFile` that returns a `LoadedMap`. Files that cannot be read still surface as `FileError`. A file that cannot be a map raises a separate `NotAMapError` carrying the path, a message and a reason. The reported size is checked first, and the reason names that size against the 2306 bytes a map needs. Whatever is then read decides the rest. I prefer a distinct error over reusing `FileError`. The editor and the tool present a refusal differently: the editor shows the message and reason on separate lines, while the tool prints path, message and reason on one line. Keeping them apart lets each caller format it its own way. The tile-set text becomes one shared `TileSetCorrectedMessage()` instead of two literals.

The tool's own `LoadedMap` goes away, and with it `HasTail` and `Image`. The loader keeps the file's head in `Head`, and `RememberFileContent` in the editor now takes that. A `StoredImage` helper rebuilds the 2306-byte image for the tool. Any remaining users of `HasTail` or `Image` in the tool's commands still need a look. One consequence of `Head` holding only the first 2306 bytes is that the tool no longer learns whether a file is longer than a map.

The test should cover /proc/self/maps, /proc/self/status and an empty file, all refused with a reported size of 0. It should cover a 2305-byte file, refused with 2305, and check the path and message on every refusal. An exact 2306-byte file and a longer one should both load tile set 4 with the grid taken from the first cells, and `Head` should equal exactly the 2306-byte image in both cases. A file whose tile-set byte gives 10 should load as tile set 1 with `TileSetCorrected` set and `Head` unchanged.